When a day file fails to download, vemlo goes on as if the file simply held no data. The run ends with success, so the detections that file would have given are silently missing. The run should instead report a failure at the end, saying how many day files could not be downloaded and asking the user to run vemlo again to fetch them. This applies to template-only runs as well.

Today the header comment of run_scan says it fails only when a results file could not be opened or written completely. Its return value is just results_written(failed_files). When a day file does not download, the template read and the scan's channel fetch both treat it like a missing day. The scan carries on, the status stays ok, and the user never learns the results are incomplete. The scan should still go on to the end, because the other days are valid. The final Status, though, has to say that downloads failed, not only that files could not be written.

I plan to count the template bank's failed downloads together with those from each day's fetch, and return that count as a second outcome combined with results_written. If both fail, the result should hold both errors, one per line, so neither hides the other. The templates-only path in main has to check the bank's count too, since it never reaches run_scan. Tests should cover: zero failures gives success; a failed template download and a failed scan download each make the run fail; and a write failure together with a download failure reports both messages. Keeping the comment on run_scan accurate is the part I am updating here.